Several test suites read back saved SVG results by opening the file and matching its fill colours with a regular expression. Each suite keeps its own copy of that code. The colour-dialog window test has two near-identical helpers: one collects bare "#rrggbb" fills, the other collects "#rrggbb 0.50" fills together with their opacity. Another fixture repeats the opacity version. Those copies can drift apart, and then a change to how fills are read has to be made in several places. The SVG fill reading should live in one shared place, and every suite should use it.

Today the window test struct carries savedFills and savedFillsWithOpacity. Each one saves through model->saveFile, waits with waitUntilIdle, opens the file with QFile, and runs a QRegularExpression over the Latin-1 text. The plain version captures only the hex colour. The opacity version also captures a later opacity attribute on the same tag and joins the two with a space. Another fixture copies the opacity pattern word for word after saveVectorFiles. So the same parsing exists three times, and the only real difference is whether opacity is part of the key.

I'll put one free function, svgFills(path, withOpacity), in the shared vector-result helpers next to waitIdle and waitRendered. That is where cross-suite test utilities already live, so the QFile and QRegularExpression includes move there, and the header gains QSet. I want one function with a flag, not two exported functions. The two regexes share their prefix and their loop, and the flag picks both the pattern and the format of the result. The saving step stays in each caller, because one caller saves with saveFile and the other with saveVectorFiles, and each already has its own idle wait. In the window test, the two member helpers become one savedFills(path, withOpacity = false). The existing plain callers then compile unchanged, and the two opacity callers pass true. The unused includes come out of both test files.

Behaviour must not change. An unreadable file still returns an empty set, and the helper's header comment should say so. The patterns stay exactly as they are, including the lazy [^>]*? that keeps the opacity match inside the same tag and the six lowercase hex digits. The opacity strings keep the "#rrggbb 0.50" form that writesTheBox and describe expect. I should check that nothing else calls savedFillsWithOpacity, since that name goes away.

Separately, two tests repeat the same setup: set the image file, wait, set the category to blended logo, medium quality and flexible palette, then start the segmentation chain. I'll pull that into segmentFile next to segmentPicture, returning true only when the model ends with a segmentation. That check is slightly stricter than the old bare idle waits, which seems right. No new test is needed. The existing eye-dropper, listed-colour and palette tests must still pass unchanged, since they exercise both modes of the shared parser.